A sounding configured for BUFR template 3 09 057 cannot be encoded today. The encoder refuses it with an error telling the operator to set Template=309052 in DIRO.CNF. Stations that must report under 3 09 057, including the WIGOS identifier, need the encoder to produce such messages.

Right now EncodeBUFRMessage checks msg.TempTemplate against ttTemp309057 straight after the empty-sounding check. It calls StationWigosId(msg) only so that a malformed identifier gets reported first, then throws EAeroError unconditionally. Once that guard is gone, a 3 09 057 message goes through the same path as the other template: TempDescriptors(msg), the section 3 length of 7 + 2 * descriptors.size(), then TempDataBits(msg, prepared). The empty-sounding check stays first. The WIGOS identifier has to be available when the values are written, so it belongs in tPreparedTemp, which now carries a tWigosId read only for 3 09 057. This file then has no use for the WigosId include.

Adding a special branch here would duplicate what the layout already does. Instead the layout has to depend on the message. TempLayout takes msg, and a Levels element names its own group through GroupOf(e) rather than the single fixed TempLevelGroup. The layout tests that pin block widths (420, 57, 346, 168, 122 bits) move to the fixed temp_layout::cLayout and its groups. I still need to confirm that the preparation step reads the identifier and still rejects a bad one, which the removed StationWigosId call used to do. Tests should check that a 3 09 057 message encodes and passes the self-check with both decoders, and that an invalid WIGOS identifier still fails with a clear error.